The throw engine's wet path outputs nothing. The detector, the gates, the ducking and the mix law all run, but every throw is silent, so the plugin cannot be heard doing its main job. The wet signal has to carry the real effect processing. It must follow the current settings and gates, and it must know the moment a throw begins so its effects can react at that onset.

Right now ThrowEngine::processWet ignores its input and returns a zeroed StereoPair, with a comment saying no effect modules are wired in. Everything upstream already computes what the wet path needs: escapeAmount, effectiveSize, effectiveFeedback, feedbackScale and stereoSpread per block, and throwGate, verbGate and voiceDuck per sample. So I'm giving the engine a WetChain member and forwarding to it. I forward rather than inlining the modules into the engine, which keeps the detector and mix code separate from the effect DSP. The chain needs the sample rate in prepare. It takes the block values right after computeBlockValues, so they are current for the block. Per-sample gates go through processWet.

The chain also needs a throw-onset flag. restSamples equals 1 exactly on the sample the detector enters Throwing, so I pass restSamples == 1 and note that in a comment. StereoPair has to move into a shared header so the chain and the engine use the same type, and ThrowEngine keeps an alias for it. A test should check that the wet output is non-zero once a throw starts and that the onset flag is true on exactly one sample per throw.